The codebase does not follow one consistent formatting style. Single-statement bodies sit on the same line as their `if`, `while` or function header, and some lines run past the column limit. The sources, including this test fixture, should be brought in line with the project's formatter so that later diffs carry only real changes.

In this test fixture, `DbTest::scalar` is a one-line function whose body sits on the same line as its signature. The message-box failure in `TearDown` is split at a point the formatter would not pick. Neither has any effect on behaviour. `TearDown` still reports every shown message box through `ADD_FAILURE()` and then resets `dm` and `db`, and `scalar` still forwards to `dm->ADO_DB.scalar`. The problem is only inconsistency. Other sources in the project (the data-layer code, the record tests, the benchmark) use the same compact style, so the fix is a formatter configuration applied everywhere rather than hand edits to one file.

I am letting the formatter decide every break rather than picking them by hand, so that it can be rerun later without churn. The chained stream expression is the case to check: the split must fall after the caption and must not change the output text. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat changed no behaviour. It is also worth checking that the string literals in the record tests still compare equal after being rewrapped.